The homography and camera-matrix solvers each keep their own private copy of the same routine, one for 9 elements and one for 12, that finds the power-of-two exponent used to rescale a refused start. I want a single shared version so the two cannot drift apart.

Both mleChecked functions call a file-local scaleExponent when the solver refuses a start. Each one scans the matrix, returns false on a non-finite element, takes the largest magnitude, returns false if that is not positive, and uses frexp to get e so that it lies in [0.5, 1) as 2^e times that magnitude. It also returns false when e is 0. The only difference between the two copies is the loop bound, 9 or 12. I move one version, unitScaleExponent, into the shared file that already holds helpers such as unitOfScaled and project4. The element count becomes a parameter rather than a template size, because callers pass a fixed count and nothing needs to be decided at compile time.

Both call sites switch to the new name with 9 or 12. The ldexp rescaling, the scale-back step and the status guards stay as they are, so behaviour should be identical. Tests should cover a few cases. NaN or infinity must give false. An all-zero matrix must give false. A maximum already in [0.5, 1) gives e 0 and so false. A large matrix and a tiny one should each give the exponent that brings the largest element into [0.5, 1). The existing refused-start MLE tests for both solvers should still pass unchanged.